The dashboard reports nothing about the SMPP port. When it is switched on, an operator cannot see which ports it listens on or which accounts are bound at the moment. That makes it hard to check whether a client is really connected, and whether it binds to send, to receive or both. The dashboard should get an "SMPP" box in both its full and its reduced markup. The box should show the port, the TLS port if there is one, and for each account its bound sessions counted by the kind of bind. When SMPP is off, nothing about it should appear.

Today the gateway part of the dashboard ends after the list of gateway processes, and the reduced markup ends after the disk warnings. Neither path knows about SMPP. The snapshot now has an optional `SMPP` member with `Port`, `TlsPort` and `Sessions`. Each session entry is a `TAccountSessions` holding an `Account` name and counts of `Transmitters`, `Receivers` and `Transceivers`. The data exists but nothing renders it, so the change is purely presentational: when `aStatus.SMPP` is set, add a box at the end of `dashboardGatewayHTML` and at the end of `dashboardModemsHTML32`.

For the full markup I follow the modem cards. I use a `<section>` with the same `modemname` heading class and a `<dl>` built with `cardLine`, so the box gets the existing styling without new CSS beyond its own class. The TLS port line appears only when `TlsPort > 0`; a zero means no TLS listener. Sessions go in a nested `<ul>` inside a `<dd>`, one item per account. With no accounts bound, the box shows a plain "Sitzungen: keine" line. The reduced markup has no lists or cards, so it gets a `<p>` with `<br>`-separated lines in the style of the other HTML 3.2 output.

Both markups need the same per-account wording, so I put it in one helper that is shared and unescaped. Each caller escapes the whole string, because account names come from configuration and could contain `<`. The helper walks the three kinds in a fixed order (senden, empfangen, senden und empfangen) and skips kinds with a count of zero. Between the count, the "×" and the kind I use no-break spaces so a line never wraps as "1" / "× senden". If all three counts are zero, the account reads "keine" instead of ending on a dangling colon. That probably never happens if the snapshot lists only accounts with sessions, but it costs nothing.

The header comment for `dashboardModemsHTML` has to mention the new box and its wording. `dashboardModemsHTML` itself probably picks up the box through `dashboardGatewayHTML`, which is worth confirming.

A test should pin down these points. With `SMPP` unset, neither output contains "SMPP". With a port and no sessions, the full box contains exactly one port line and "keine". With a TLS port and two accounts, skipped kinds are left out and the order of kinds is fixed. An account name like "<bert>" comes out escaped, and the no-break spaces are present. For the full markup the box should come at the very end, right after the gateway's `</dl>`. For the reduced markup it is enough that the expected paragraph appears.